There is no way to see which price updates have already gone into the host database, and no way to take one back. If a vendor's list was applied by mistake, the only fix is restoring a backup by hand. I want `--history` to print the runs recorded for the host database a normal run would use, and `--history-window` to show them in a window. I want `--undo`, optionally followed by a run number, to reverse that run, or the latest run not yet undone. Both should work from the terminal (`--console`) and the windows.

Today the terminal front end knows two things besides help and version. `--locate` reads the stored host location from the settings files, redirects it through the locator and prints it. A run goes through `StartupSequence`, which hands over to `runConsoleReview`. That function builds a `PriceReview` straight from `run.update` and `run.host`. It also builds the keep-off list from `run.hostPath`, `run.host.path()`, `run.update.path()` and `run.backupPath`. The window front end's `runReviewWindow` does the same. Both assume an update database is always there. That no longer holds once a run can be an undo, because the sequence then hands over the run being undone instead of an update database.

For history, the first need is the host path a run would use, found exactly as `--locate` finds it. I split the lookup out of `locateHostDatabase` into a private `storedHostPath`. It returns the stored location and the redirected path, or nothing after printing the existing "No host database location is stored" message. `locateHostDatabase` keeps its output: it prints the path on out, and the settings file and any redirect on err. `historyOfHostDatabase` reuses the lookup and passes the path to `printHistory`, which probably lives with the run records. Its header comment promises that it opens nothing for writing; I still need to check that `printHistory` keeps that promise. Copying the locator setup into a second function would be shorter, but the two would drift.

For undo, I carry an optional `UndoRequest` into `runInTerminal` and call `sequence.setUndo` before `run()`. The parameter defaults to nothing, so existing callers and tests keep compiling. `runWithoutWindows` handles `Undo` like `Run`: it returns nothing for the windows front end so that `main` can pass the request to `runInWindows`. For the terminal, it builds the request from `line.undoRun`. When `undoRun` is empty, the undo targets the latest run not yet undone. Deciding what that run is, and saying there is nothing to undo, belongs to the sequence, which owns the `kNothingToUndo` text.

The review hand-over has to work both for a price list and for an undo. Rather than branching in both front ends, I put the preparation into a `RunReview` built from the run and the prompter. It owns the `PriceReview` and knows the right keep-off paths, whether or not an update database exists. Preparation can fail, for example when the undone run's records cannot be read. So both `runConsoleReview` and `runReviewWindow` return `RunEnd::Error` when `prepare()` fails, and only then build the console or the dialog.

Dispatch has one edge. `--history-window` asks for a window, but if the line resolves to the terminal front end, printing the history is the useful fallback. So `HistoryWindow` with `FrontEnd::Terminal` goes to `historyOfHostDatabase`, and otherwise returns nothing so that `main` opens the history window. The parser already makes `--console --history` an error, so plain `History` is always handled in the terminal.

Tests should cover the following:
- `historyOfHostDatabase` returns the error status, with the no-location message, when nothing is stored.
- With a stored location, it lists runs for the redirected path, not the raw stored one.
- `locateHostDatabase` output is unchanged after the split.
- A terminal run with an undo request reaches the sequence as an undo, and one without a number targets the latest run.
- A failed review preparation ends the run with the error status in both front ends.